Text lines wider than the recognizer's widest input are not read whole today. On the Metal and ONNX paths such a line gets squeezed into one fixed-width crop, or it fails outright. The recognizers should read a long line in consecutive pieces of that width and join the results into one decoded line. The outcome must match what decoding the line in one go would give, so long headers and table rows come back intact.

The recognizers plan one crop per box today, sized to fit the widest bucket, and decode each crop's score matrix with `ctc_greedy_decode` or `ctc_greedy_decode_raw`. To read a long line in pieces, each piece's rows have to be reduced to a per-step argmax and maximum. Those reductions are appended in order, and the whole sequence is decoded once at the end. Decoding each piece separately and joining the strings would not work, because CTC collapses repeats and blanks across the seam. So I'm adding `ctc_step_maxima`, which appends the `row_argmax` results for steps [first, last) to caller-owned vectors. The line planner can then fill those vectors stretch by stretch. It returns early when `classes < 1`. Once this exists, the line-crop planning and `finish` have to be wired into `MpsRecognizer` and `OrtPaddleRec`, and a failed piece must mark its item failed rather than just add to `dropped_`.

The test needs to pin down that stretches gathered piecewise decode exactly as the whole matrix does through `ctc_greedy_decode_raw`. That includes an empty stretch (7,7) and ragged boundaries. I'm using only four score levels so that ties are common. That checks that the argmax here breaks ties the same way the raw decoder does (first maximum), and that the `indices` count equals the step count.